The product-loading calls `WczytajWynik` and `DodajTowar` take two bare booleans: whether to load only changed products, and whether the label count comes from the document. At call sites like `false, true` it is easy to swap them unnoticed. The two choices should read by name at every caller, tests included.

Today `DodajTowar` and `WczytajWynik` take `bool tylkoZmienione, bool zDokumentu`. The first decides whether `TowarZmieniony` filters rows against the register. The second decides whether `IloscDoDruku` comes from `IloscZDokumentu` or is 1. Callers pass literals such as `false, false` or `true, false`, which say nothing and let the two arguments be transposed without a compiler complaint. I will replace each flag with its own scoped enum. `KtoreTowary` is `Wszystkie` or `TylkoZmienione`, and `LiczbaCenowek` is `Jedna` or `JakNaDokumencie`, both in a shared header. Because they are distinct types, passing them in the wrong order fails to compile. I am keeping named enums, not an options struct, because the call sites stay one-liners. The document window's `WyborDokumentow` still stores the bools its controls bind to, and it gets small accessors that convert them to the enums.

Every caller has to move over: the form, the scanner-reading path, the benchmark, `CzytajTowary`, and these tests. In this test I also tighten `rodzaj` from `int` to `RodzajEAN`, because it is compared with enum values. The existing assertions should pass unchanged. In particular, loading with `JakNaDokumencie` must still give each PLU an `IloscDoDruku` of at least 2 from the document quantities.